The viewer's and HDR processing's answers (the grid's paths, the selection, the current folder, calibration, the result viewer) are installed piecemeal. Start-up and each test fixture set and reset them by hand, and they can drift apart. We want them filled in together from one place, and the headers should say where they live.

Right now start_program sets the current folder source, the grid paths source and the calibration starter itself, and then calls install_grid_refresh and install_hdr_links. Each main-window test copies part of that. It might install grid refresh and a hand-built grid paths lambda, or set the current folder to g_dir_view->current_dir(), or call install_hdr_links. Then TearDown nulls the same setters one by one, along with set_file_written_handler in all but the fusion fixture. The tonemap and batch fixtures pick a different folder answer than start-up's shown_folder. So tests can check wiring that the program never uses. The fix is one install_browser_seam call that fills every answer. Tests use it too, and a Fake_browser member puts the previous answers back afterwards. That is better than trimming each fixture's list of resets.

This header only changes its comments. They should point to core/browser_seam.h and to the browser filling it in at start-up. The setter note should also say that the output folder is the same answer as the viewer's current folder, which the viewer's header echoes. Tests should pin down that after teardown the answers go back to what they were before the test.